The fast transform still spends N*(N+1)/2 kernel evaluations once per call to build its anti-diagonal moments, so its set-up grows as N². Grids of hundreds of thousands or millions of points become impractical even for a handful of distances. I want that once-per-call stage to grow roughly like N log N on large grids, with the same accuracy guarantees relative to S. Grids too uneven to handle should get a clear NaN answer rather than a silent wrong one. The header comment, CLI estimates and tests must describe the real cost, memory, accuracy and failure behaviour.

The header now promises O(N² + n*N) operations. Its cost paragraph counts N*(N+1)/2 kernel evaluations per call, then about 2N multiply-adds per distance or a non-uniform FFT over the distances once there are a few hundred of them. It gives memory as about 11*N + n doubles, plus about 60*N on the distances' FFT route. The distance side is already fast. The quadratic moment pass is what limits large grids, so that is where the work goes.

My plan is to write the kernel as an exponential sum of T terms. T is 36 for a smallest distance of 1 and grows with the logarithm of 1/smallest distance. Each anti-diagonal moment then becomes a sum of convolutions, computed with real FFTs of length about 2N, T*(P+1) of them. Here P is the moment order, 1 to 3 up to N = 4.5e6, chosen from how far the grid drifts from even spacing. The direct evaluation stays for grids of up to a few thousand points, where it is cheap and its error is already characterised. Simply parallelising the quadratic loop would not change the order, and speed at millions of points matters more than a constant factor. Moving from fixed A/B/C moments to P+1 orders also changes the per-distance cost to about 2N*(P+1) multiply-adds, and the comment has to say so.

Accuracy needs new wording. On the FFT moment route the target is below 1e-16 * S against a pairwise double-double sum up to N = 45003. At 4.5e5 and 4.5e6 a full reference is too costly, so each step is checked on sampled anti-diagonals, and the claim there is below 1e-15 * S. The comparison with DFTYieldExpon's phase-dependent error stays.

Several edge cases need attention. Some grid may need an expansion beyond order 8. None appears up to a ratio of 2e7, and the first appears at 3e7, where N = 1.35e8 would need some 45 GB anyway. That case becomes a documented NaN answer rather than a loss of accuracy. An allocation failure now covers the grid and the moments, and still gives NaN with everything released. The distances' FFT route can still fall back to the direct route. It should also be skipped when its work space would outgrow the rest of the call: at N = 4.5e6 the transform's 1.35 GB would more than double it, even where its time would win. FFTW aborts when plan allocation fails, so each stage, not just the distance stage, first takes twice its plans' room and releases it just before planning. Plans are now made in several stages and from many threads, so destruction must also go under FFTW's planner lock. Arrays must be aligned the same way in every call so that FFTW_ESTIMATE gives bit-identical results.

Other code has to follow. The CLI's timing helpers probably need to take the whole grid rather than N, since cost now depends on drift and smallest distance. Its announcement should say that the FFT moment route reports progress per exponential-sum term, and its failure message should mention the NaN for grids too uneven to expand. The moment helper's signature, which takes a highest order and an array of outputs, needs its test callers updated. The options struct probably needs a way to force either moment route.

The tests should pin down several things. Both moment routes should agree with the term-by-term and double-double references. The route choice should follow the cost model together with the new work-space fit check. The allocation-failure test should account for the transform's work space and FFTW's room now being the fourth and fifth allocations. A concurrency case at N = 4502, which the new test's comment says takes the FFT moment route, should match serial bits from eight threads while FFTW plans, executes and destroys plans everywhere at once.